Clearing a plot's data with ClearAllData does not empty its strip-chart channels. Calling it should leave every channel with a count of zero, the same way pausing and resuming tracking acts on every axis. Users rely on this to start a plot over without rebuilding it.

Right now the channel kind is registered through TiPlotKindRegistration::Of<TiPlotChannel, TiPlotChannelCustom>. That template probably fills in only the create hook and the kind check. So the plot's clear-data pass has nothing it can call for channels, and ClearAllData leaves their points in place. I could extend Of to take a clear callback, but it is generic across kinds, and only the channel knows that clearing means TiPlotChannelCustom::Clear. Instead I'll build the TiPlotKindClass myself in a small RegisterChannelKind function. Create stays CreatePlotObject<TiPlotChannel>, IsKind stays the dynamic_cast to TiPlotChannelCustom, and ClearData static_casts to TiPlotChannelCustom and calls Clear.

The static_cast is only sound if the plot calls ClearData only on objects that IsKind accepts. I still need to check that in the caller. It is worth a look that the registration constructor accepts a moved TiPlotKindClass and that the clear pass visits every registered kind. The test should give two channels points, call ClearAllData, and expect GetCount to be 0 on both. Alongside it, it should check that DisableAllTracking and EnableAllTracking toggle tracking on every X and Y axis.